The sources no longer match the project's formatting rules: the explanatory comment above the list font in TFrmVarConst::ListFont runs past the allowed line length. It should be rewrapped so the formatter leaves the file alone and the code itself stays exactly as it is.

The comment explains the font fallback order in ListFont. 新宋体 comes first, then NSimSun, then "AR PL UMing CN", so the listing's columns stay aligned wherever the fixed-pitch face is missing. Its first line now runs past the length the formatter enforces. The fix is to rewrap it: "failing" moves to the second line, and "exist." gets a short third line of its own. The wording stays unchanged, and so do the families, the pixel size and everything else in the function.

Rewording the comment to squeeze it into two lines is another option, but keeping the text makes the change purely cosmetic. The same reflow is probably needed in other headers, sources and tests. Tables whose columns are aligned by hand are better wrapped in clang-format off and on than reflowed. No behaviour changes, so no new test is needed. The existing font and column tests, such as screenFontKeepsColumns, should still pass untouched, and a formatter check over the file should come back clean.